At the moment, pressing Ctrl+C during the gif subcommand kills it without any message. It can also stop partway through writing the output file. Interruption should work the same way it does in the other long-running subcommands. SIGINT, SIGTERM and SIGHUP should give up on the animation, leave OUT unwritten, and end with a clear error saying the file was not written. The help text should describe this behaviour so users know what to expect when they stop a long encode.

RunGif currently builds a PictureSource and then loops over pictures.count(). For each picture it composes the image over the background, adds transition steps if requested, and advances the progress bar. Afterwards it writes encoder.finish() straight to *request.output. Nothing in this path notices a signal, so the default handler ends the process wherever it happens to be, which can include the middle of WriteBytesToFile. The other subcommands that are changing together with this one all use the InterruptFlag from cli/interrupt_flag.h, so gif should use it too.

I'll create a const InterruptFlag before the loop, next to where the delay is computed, plus a small lambda that throws Error("Interrupted: " + *request.output + " was not written.") when interrupt.raised(). That text matches the avi message. The lambda runs at the top of every iteration, so a signal stops the work before the next composed frame. I'm not putting a check inside the transition steps: one frame's worth of delay is acceptable. I need one more check after encoder.finish() and before WriteBytesToFile, because finishing the encoder is probably costly, and a signal that arrives during it should still prevent the write. That means keeping the finished bytes in a local. A signal that arrives once WriteBytesToFile has begun is not covered, but the help text promises only "before OUT is written", and that stays true.

The help text gets one sentence naming Ctrl+C (SIGINT), SIGTERM and SIGHUP. A test should raise the flag, or send one of those signals, during a run over several pictures. It should then check that the Error message is thrown and that OUT does not exist. A second test should confirm that a run with no signal still writes the file and prints the frames summary.